Several runtime tests swap in their own NeHostHooks table and restore the saved one by hand at the end of the test body. If an assertion aborts the test early, the hand-written restore never runs, and the test's hooks stay installed for every later test in the process. Tests that change host hooks should always put the previous table back, however they exit.

Right now VariableStepToleranceComesFromTheHost copies the current table into saved, builds hooks from it, calls ne_host_hooks_install(&hooks), runs its loop, and only then calls ne_host_hooks_install(&saved). The initial-solve hook test does the same. The solver-record tests already have a local InstalledHooks struct whose destructor restores the table, but it is hard-wired to the four logging hooks. So the pattern exists three times with different shapes, and in two of those places the restore is skipped whenever a fatal assertion returns from the test early.

I'd rather not copy InstalledHooks into each file. I want one small RAII guard in a shared test header under tests/runtime/engine that takes a complete NeHostHooks. Its constructor saves the current table and installs the given one, and its destructor installs the saved table again. Each test then builds its table from *ne_host_hooks() and hands it over. InstalledHooks turns into a plain logging_hooks function that returns a table, which also lets me drop the extra anonymous-namespace split around it. The step hook reset in the initial-solve test is a separate thing and stays manual. A test should check that the previous table is back after the guard goes out of scope.